Gelmira's filter chain tests check recovery from non-finite input only loosely. They look at the block after the bad one and ask only that its samples are finite and below 100. Nothing checks that the block containing the NaN or infinity reaches the host with finite samples. Nothing checks that the chain afterwards behaves exactly like a freshly built one.

The block kernel is also only compared with the sample-by-sample units at one length. It is never compared in double precision, and nothing checks that it leaves the output past the block untouched.

Recovery now follows a rule shared across the suite, so both behaviours should be pinned down exactly.

At the end of every block, `FilterChain::run` now hands its outputs to the suite's shared `dsp::recoverAfterBlock`. The chain supplies only `memoriesSane`, which checks x1, x2, y1 and y2 of every stage through `dsp::allSane`, and `clearMemories`, which resets each `Memory` to its default. The old private `runaway` and `recover` are gone. Their comments promised that non-finite output samples are silenced and the chain restarts from silence.

The existing test `NonFiniteInputIsForgottenAfterItsBlock` feeds NaN and both infinities at `l[100]` and `r[10]` of a 256-sample block. It then only asks that the following 1024 samples are finite and that the left channel stays below 100 in magnitude. That would still pass if the helper left a NaN in the bad block or cleared only part of the state. I want the test to state the suite's rule in full:
- the bad block itself comes out all finite,
- `memoriesSane` holds straight afterwards,
- the next block is bit-identical to `reference(s, signal(1024))`, the sample-by-sample result of a fresh chain with the same settings.

`memcmp` is the right comparison for that last point. Clearing the memories to `Memory{}` should leave nothing that distinguishes the chain from a new one with these settings. If that turns out to be false, something survives recovery that shouldn't. The Tarn tests get the same shape of check, limiter gains included, so the two plugins describe recovery the same way.

The second gap is the kernel. It runs two channels per lane with forty stages in flight, so its fill, steady state and drain differ with block length. I want a test that builds a fresh chain per length, makes one `process` call, and compares each sample with `reference`. The lengths are 0, 1, 2, 3, 15, 16, 17, 31, 64, 511 and 4096, chosen to sit around the pipeline's and the ring's sizes, the same set the Tarn test uses.

The input gets one extra sample, and the output buffers are one longer and pre-filled with 7. After the call, index n must still hold 7, which shows the kernel writes nothing past the block. The n = 0 case covers an empty call that must touch nothing.

The double overload gets the same treatment on its own fresh chain, with the inputs widened from the float signal. The test asserts that each double output equals the float reference sample widened. That is a strong claim, and it should hold only if the double path rounds exactly where the float path does. The stage step does round its result through `_mm_cvtpd_ps` ("stored as 32-bit"), but I still need to check that the mix and output stage behave the same in both precisions.

Helpers such as `makeSettings` with five arguments, `update`, `signal` and `reference` are assumed by the new test. They need a look to confirm they exist with these signatures, and `memoriesSane` must be public for the test to call it. The failure messages carry the bad value or the sample index and precision, and `SCOPED_TRACE` records the length, so a mismatch points straight at where the kernel diverges.